The public interface of the states-paste code still uses Italian names (the state list, the drop-down cell setup, the paste target, the decoded block, the write and paste entry points, the enabling call). The shared controls it works with already use English names such as GridExchange and SetReceiver, so callers mix the two languages. The option-import code has the same problem. I want these public names in English, consistent with the rest of the API, with no change in behaviour. The value-to-SQL-literal helper should also use the project's common formatter instead of its own copy of the quoting rules.

Today the module's header declares CodiceStato, CodiciStati, CodificaCelleStato, DestinazioneStati, CellaStato, BloccoStati, DecodificaBlocco, ScriviBlocco, IncollaStati and AttivaIncollaStati. Around them sit English names like controls::GridExchange, SetComboCodes and SetReceiver, so any caller mixes both languages. I am renaming only the public surface, to StateCode, StateCodes, SetStateCellCodes, StateTarget, StateCell, StateBlock, DecodeStateBlock, WriteStateBlock, PasteStates and EnableStatePaste. The behaviour of each function stays as it is.

I keep the scope narrow. The struct members (codice, descrizione, procedura, ricarica, celle, modificate, svuotate, invariate, rifiutate), the local variables, the anonymous-namespace helpers and RigaStato keep their Italian names. The user-visible message texts and their numbers also stay the same. Renaming members would touch every use and every test, which goes past what callers need. The rename is a plain swap, with no aliases under the old names. Every caller has to be rebuilt against the new header anyway, and aliases would keep the mixed vocabulary alive.

The one change of substance is letterale. Right now it writes NULL for an empty or null value, writes a number's text unquoted, and for anything else puts the text in single quotes with apostrophes doubled through common::RaddoppiaApici. That repeats what common::FormatoDBTesto is there to do. I replace the body with one call, passing kNumero for numbers and kTesto otherwise, plus true as the third argument. I still need to check in FormatoDBTesto that this flag makes an empty or null value come out as NULL, and that numbers and quoted text come out exactly as before. The write statements depend on this: a cleared cell must still insert or compare against NULL and not an empty string, and a code containing an apostrophe must still be escaped.

Other code changes along with this. The header takes the new names. The test fixture is renamed from IncollaStati to StatePaste, which also keeps it from sharing a name with the old function. The test includes its own header first, per the include-order convention. Every host that enables pasting on a grid has to call EnableStatePaste and build a StateTarget, and I should search the project for the old names to find them. The option-import module gets the same treatment: EsitoOpzione becomes ImportOutcome with New, Changed and Unchanged, OpzioneImportata becomes ImportedOption, and AnalizzaOpzioni becomes AnalyseOptions. The text that testoEsito returns for each outcome does not change.

While I am in these files I run the formatter, so a few calls and wrapped expressions reflow, such as the "... e altre" count, the ComboCode construction and the VisualizzaMessaggio arguments. The lambda in EnableStatePaste still captures the card by reference and the target by value. That is unchanged, so the card still has to outlive the grid's receiver, as it does now.

The tests need to pin down that nothing moved. Copied cells still carry their state codes. Unknown codes and cells outside the grid are listed with the same texts and the same message numbers (91904, 91906), and nothing is written until the user confirms. A fault at any statement leaves the matrix as it was, and the count of statements reached stays at 18. An exported matrix read back changes nothing. I would also add a check on the literal path: a cleared cell must produce NULL in the INSERT, and a value with an apostrophe must be quoted correctly, so that any difference in FormatoDBTesto shows up at once.